When the auto power-down thread finishes a run, nothing durable says how it ended. It may have been cancelled by user input, filed its power-down request once its attempts ran out, been stopped while waiting, or failed because idle time could not be read. Only the log hints at this, and not always. The power-down observer's answers are going into the decision store, and each auto power-down run should also leave one entry there. That entry should give the outcome, its ground and the pending window, so someone can later see why a machine did or did not power down.

Today the thread's run waits for policy jobs, polls time since last input, and may file power-down requests through the provider. Its only trace is log text such as the kick-off line and the "user input detected whilst checking job status" message. The existing test, PolicyWaitEndsByInputStopOrItsCountDown, pins those lines, the minute of the last question, how many input calls come before a request, and the execution states. None of that says why a run ended. The verbose case, for instance, logs nothing the test checks.

Only the run itself knows how it ended, so the thread should record its outcome at exit, and not have the handler or caller infer it. I plan to give the thread a settable record, guarded by the same state lock as the other services and copied out with them in CopyServices. Run starts by setting m_outcome to kComFailed, so any path that never sets it still records something honest. Then a single RecordOutcome call goes on each exit path, including the early bail when waiting for the policy refresh fails. RecordOutcome is noexcept and swallows everything. A missing record or a failure to build the entry must never change what the run does. The entry's question is the shared auto power-down text, so it sits next to the observer's power-down question entries. Its pending window comes from the detector when there is one.

In the test fixture, the record must be attached in setup next to the input and power-down providers, before any run starts. I use the per-process record rather than a fake. That way the check reads back through the real store: flush, open the decisions key under HKEY_LOCAL_MACHINE, read the entries, take the newest. This pins the question, answer and ground strings as they are actually persisted, not just what the thread handed over. Each case adds one run, so the newest entry belongs to the case just run.

For the pending window I fall back to 99 when it is absent. That way a missing window cannot pass as the expected value, which is 0 in every case. The fixture's detector probably reports 0, and the expectation then shows the window is filled in from the detector. The helper's comment describes the returned string's layout, and it should list the question first, since the question comes first in what the helper builds.

Each existing case gets an expected answer and ground. Input arriving in minute 5, and the verbose case where input at minute 2 ends the wait, both give "cancelled by user input" on userInputWhileWaiting. The three cases that reach a request give "power-down requested" on attemptsExhausted. Raising the question in minute 3 is not treated as a refresh, so that case still counts down its attempts. Stopping in minute 2 gives "stopped" on stoppedWhileWaiting. I also add a case for an untested ending: the second idle-time query returns E_FAIL. The run should stop asking at minute 2, file no request and log only the kick-off line, with "failed" on idleTimeUnavailable.

The assertion that nothing is withdrawn still holds after the loop. The observer side changes alongside this to record its own answers, including a no-objection entry when its guarded question fails. Whether DescribeOutcome's strings match these expectations exactly, and whether every outcome has a ground, still needs a look where the outcome texts are defined.